The roll statistics are lost whenever the program closes, so each session starts again from nothing. Servers that cap the number of rolls also get no help: the player cannot see the chance of a qualifying roll within the rolls left. The statistics should survive between sessions, and that chance should be reported.

Today RollStats only counts rolls in memory: Add updates the per-stat histograms, and the last kKeptRolls rolls are kept whole for the share estimates. Clear empties everything, and nothing can be written out or read back. I want a text form, Save and Load, that holds the counts and the newest rolls. Keeping all kKeptRolls rolls would make the file large, so I save only the last kSavedRolls of them. The pace is a steady-clock timing, so it starts anew after a load. Load has to be strict. A missing header, a stat index out of range, a negative count, a kept roll with the wrong number of values or a value out of range, or a stray line must all fail. A failed load must leave the statistics empty rather than half-filled. Tests should cover a round trip, the oldest rolls dropped past the saved limit, and each of those bad texts.

For the rolls-left summary I am adding ChanceWithin(p, rolls). A plain 1 − pow(1 − p, n) rounds a tiny p away to zero, so I compute it as −expm1(n·log1p(−p)). I handle p ≤ 0, zero rolls and p ≥ 1 directly. Tests should pin small p, for example 1e-12 over 10 rolls giving about 1e-11, along with those edge cases.